Our MDX driver still drifts from the reference player in several places. Around a delayed key-on, portamento and pitch LFO behave differently. A track that has ended stops its LFO and portamento, but the reference keeps them running. An ADPCM sample plays to its end even after its note's key-off. The ADPCM level against FM, and the PCM8 mixer's per-track volumes in 16-track songs, have never been checked against the reference at all. The goal is to match the reference in all of these, and to pin each one with a test so it cannot regress.

The reference comparison suite runs songs through our driver and the reference, and scores each case against a floor. "LfoAndKeyOnDelay" is held at 0.88 with a comment calling it a known difference: while a key-on waits out its delay, the reference's LFO does not run when an LFO delay is set, but does run when none is. The random solo and mixed songs also have low floors, down to 0.64 in places. That points to more than one mismatch, and most of them probably involve key-on delay, portamento and LFO together.

In the driver's tickTrack, an ended track does nothing except rewrite its volume when a fade is pending. The reference keeps the LFO and portamento moving on a track that has run out of commands. The last note's pitch therefore keeps wobbling or sliding there, and stays frozen here. On a live track, portamentoSum grows every tick, even while a key-on is still waiting out its delay. startNote also always zeroes portamentoSum. The reference instead lets the previous slide continue until the delayed key-on, then restarts it. In keyOff, nothing happens for ADPCM tracks, so a sample longer than its note plays on past the key-off.

I will fix each of these in the driver and pin each with a small, targeted case rather than only raising floors. "PortamentoAndKeyOnDelay" chains delays of 2, 1 and 0 with changing portamento and a legato note. "LfoAcrossNotes" runs four tracks with different LFO shapes and periods across two notes, and the second note ends its track. "KeyOnDelayHoldsEffects" mixes an LFO delay, a key-on delay, an LFO switch and a change of LFO mid-song. Once the driver matches, "LfoAndKeyOnDelay" can drop its 0.88 and use the default floor. The solo and random floors should go up to what the driver now reaches, so any future slip shows.

ADPCM does not fit the register-trace comparison, because the reference's sample playback only appears in its sound output. The measurements therefore need the reference's mixed audio, reported as RMS per window. The sample-end test builds a bank with one 2000-byte alternating sample, about 256 ms at 15.6 kHz, and plays it on a 4-tick note and on a 30-tick note. The short note must fall silent within two ticks of its key-off. The long one must sound for the sample's own length and stop within two ticks of it. The tick length comes from the tempo, so the bounds stay tied to it.

Level against FM compares the RMS of a full-scale ADPCM square with that of a single-carrier FM sine, taking the second 100 ms window so both notes are steady. The ratio then goes into a shared measured constant, and the reference test and a WAV render test check against it. The two songs and the bank should live in a shared header, so the reference test and the render test measure the same material. For PCM8, a 16-track song turns the mixer on with the 0xE8 command. I then scan both plain volumes 0–15 and the 0x80-plus attenuation range, including its edges near 0xAA and 0xC0 where the gain drops to zero. Each level, relative to volume 8, is compared with a measured gain table in sixteenths.

The other side has to change too. The ADPCM note event needs a stop flag, and the MDX reader has to turn it into a stop write and apply the PCM8 gains on 16-track files. All the ADPCM tests need to skip cleanly when the reference is not built.